The wire-conversion row table is written as positional aggregate initializers. Every row, and the SAME and CONV_REL macros that build rows, has to spell out five trailing members in declaration order, including nullptr converters and zero failure codes for rows that have none. The Boolean row reads as an unlabeled run of nullptrs and zeros. A reordered or added member would silently shift values into the wrong fields. The rows should name the members they set, leave out the ones they don't need, and get sensible empty defaults. The table's contents must not change.

Right now WireRow is a plain aggregate with ten members: id, pdu, kind, wireSize, recordSize, pack, unpack, release, packFailure and unpackFailure. Every initializer in kRows fills all ten by position. SAME ends with a trailing `nullptr, nullptr, nullptr, 0, 0`. The hand-written Boolean row at id 0 does the same. CONV_REL lists its computed sizes, the genu_ToBerVia and genu_ToGenVia instantiations, the release pointer and both failure codes purely by order. Nothing ties a value to the member it lands in. If pack and unpack, or packFailure and unpackFailure, were ever swapped in the struct, the code would still compile and the rows would quietly carry wrong data. The codes in particular are all uint32_t, so the compiler has no way to catch that.

I want each row to say what it sets, using designated initializers. I'll also give the optional members default member initializers: pack, unpack and release default to nullptr, and the two failure codes default to 0. A row of kind kSame or kBoolean then names only id, pdu, kind, wireSize and recordSize. A converting row names everything. I'll add a short comment above the struct saying that rows name their members and that rows without converters leave them out. The existing "null: the wire structure owns nothing" note on release still holds with the new default.

I'd rather do this than keep positional order and add a comment or a static_assert on member offsets. The other tables being reworked alongside this one take the same approach: the value-row ROW macro, the kText row, and GenuField with GENU_FLD, FSHORT and GENU_SCALAR. Matching them keeps every table reading the same way. Designated initializers need C++20, and those other files are being moved onto them alongside this one, so the language level has to be set for all of them. I should still check that this translation unit builds with the same flags. Adding the default member initializers keeps WireRow an aggregate under C++14 and later, so brace initialization still works.

There are two constraints to respect. First, designators must appear in declaration order, so CONV_REL has to list id, pdu, kind, wireSize, recordSize, pack, unpack, release, packFailure, unpackFailure in that sequence. Second, brace initializers cannot mix designated and positional elements, so every row in kRows must become fully designated at once. Rows built by COMP and CONV go through CONV_REL and follow along automatically. The ToGenVia template argument list contains commas, but it sits inside angle brackets inside the macro body, not in an argument, so it needs no extra parentheses. The release argument for IgnoredAttribute is already parenthesized, and it stays that way. I'm renaming the first macro parameter from `id` to `Id` so that `.id = Id` does not get its designator rewritten by the preprocessor. The same issue would hit any parameter named the same as a member. COMP and CONV keep a lowercase `id` parameter, but they only forward it to CONV_REL positionally, so that is fine.

The last thing to consider is what consumers of a row see. Before and after, a kSame or kBoolean row has null converters, a null release and zero codes. Any code that branches on a null pack or unpack, or on a zero code, should behave exactly as it did.

For tests, I'd pin down that every kRows entry keeps its id, pdu, kind, both sizes, converter presence and both failure codes. I'd especially check that row 10 keeps 0xc00e00a5u as its pack code and 0xc00e00c3u as its unpack code, and that row 11 keeps a non-null release. I'd also check that the kSame and kBoolean rows read back null pointers and zero codes. The existing round-trip pack/unpack tests should pass unchanged.